Browsing a FAT volume's folder tree is slow. Every cluster chain built while listing folders and file rows reads the FAT from disk again, so the same sectors get read over and over. Each FAT sector should be read only once while a reader lists a volume. A sector that failed to read should still be tried again later.

Right now BuildClusterChain, FatEntryReader::entry and directorySectors each call volume.read for every FAT sector they need. The chain builder keeps only the last sector it loaded, so each new chain, and each folder opened in the tree, goes back to the device for sectors it already read. I plan to give FatVolume an optional shared cache. A fatSectors pointer holds a FatSectorCache, and a readFatSector method checks the cache first. It stores a sector only when read returns 1, which means a bad sector is never remembered and gets asked for again next time. The cache is shared_ptr-held and left null by default, so callers with no cache read the disk exactly as they do now.

The cache has a cap, kMaxSectors, and once full it simply stops adding. That avoids eviction logic, and FAT sectors are not written while we read. FatReader creates the cache and puts it in m_kept. readFatFolderDirectory and fillFatFileRows then attach it to the volume they build. The test should check four things. Repeated chains in one sector cost a single read. A failed sector is read again, and succeeds once it is readable. With the cache reset, every chain reads the disk again.